When a packet handler disconnects and reconnects the link from inside its callback, the packet scan that is running keeps going over the reset buffer. It can deliver stale packets from the old connection or corrupt the new one. After a reconnect, scanning should start fresh and deliver only data from the new connection.

Scan() walks buffer_ from scanPos_ and calls OnPacket for each packet whose CRC checks out. After the callback returns, it zeroes the first bytes of the packet if the connection is USB and moves cursor past it. Connect() fills buffer_ with zeros and resets fill_ and scanPos_. If OnPacket calls Disconnect() then Connect(), the outer loop still holds its old cursor and keeps going. It then scribbles on the fresh buffer, or treats leftover bytes as if they were live.

Checking state_ after the callback is not enough, because a full disconnect/connect cycle can end in the same state. So I'll add a generation_ counter. Connect() increments it, Scan() saves a copy at the start, and after every OnPacket the loop breaks if the copy no longer matches. Anything that runs after the loop, such as writing cursor back or draining pending_, probably needs a look so that it does not overwrite the new scanPos_. TComm32::Close() must also stop deleting the port directly, since we may be inside its signal; deleteLater() fixes that. The test feeds three polls and reconnects on the first. It expects one delivery and fill zero, then a single new poll to be delivered, with ScanPosition equal to kPollPacketSize.